The application icon is drawn only into a fixed-size pixmap inside this file, so no other code can reuse the same artwork. Other parts of the shell need to render this exact icon onto their own painters, such as widgets or larger canvases, and it should look identical everywhere.

Right now `drawIcon(size)` lives in an anonymous namespace. It creates a transparent pixmap, opens a QPainter on it and paints the whole icon: antialiasing on, every coordinate scaled by `s = size / 32.0`, the shapes filled with brushes such as the dark gray 0x2B2B2B. Because the painting code is tied to a pixmap the function makes itself, other code can only get a bitmap, never draw the shape straight onto its own painter. I'll move the painting body into a public function in `corvane::shell`, `PaintApplicationIcon(QPainter&, int size)`, which needs a declaration in the matching header. `drawIcon` keeps its pixmap setup and just calls the new function, so its output stays the same.

The painter comes from the caller now, so the function inherits the caller's transform, pen and brush. It does set antialiasing, but it probably should not assume anything else, and callers may need to save and restore painter state around it. A test should check that `drawIcon` produces the same pixels as before at several sizes, and that painting onto an external painter at a given size fills the same region.